Some legacy .xls workbooks cannot be opened even though their workbook stream is intact. When one directory entry in the compound container, such as "\1CompObj", states a name length that runs past the entry, the BIFF library reads past its buffer and then refuses the whole file. Some small workbooks, whose stream sits in the container's mini stream, also fail in that library. Such files should open with exactly the same sheets, names, active tab and cell texts as a clean copy would. A damaged side entry should not cost the user the workbook.

Today `ReadXlsFile` passes the user's path straight to `freexl_open`, so the library reads the original container with its own reader. Only afterwards does it reopen the file, pull out the workbook stream with our `ReadWorkbookStream`, and parse `BiffGlobals`. If that fails, it quietly falls back to empty globals. Our container reader checks every offset and chain. The library's reader does not, and trusts whatever lengths the file states. That is why a bad name length in an unrelated directory entry makes it fail. Some streams kept in the mini stream trip it too.

I don't want to patch the library, and I don't want to refuse these files outright. Instead I will feed it a container I write myself. We already extract the stream reliably, so I will build a minimal compound file around that stream alone and hand it over. The new helper, `MakeCompoundFile(stream, name)`, lives in the compound-file code next to the reader. The name is "Workbook" for BIFF8 and "Book" for BIFF5. To avoid the mini stream entirely, I pad any stream shorter than 4096 bytes with zero bytes up to that cutoff. Writing a mini stream and mini FAT myself would add code, and the library already misbehaves on such streams. The zero bytes should read as empty records after the last real one. Probably nothing downstream minds this, but the test has to confirm it.

The layout is simple. Data sectors come first, then one directory sector, then the FAT, then any DIFAT sectors. The FAT has to describe its own sectors and the DIFAT's, so I size them together in a loop until the counts stop changing. Each FAT sector holds 128 entries. A DIFAT sector holds 127 FAT sector numbers plus a link to the next. The header lists only the first 109 FAT sectors, so only a large stream needs a DIFAT. In the FAT, the data chain runs sector to sector and ends with end-of-chain, the directory sector is its own one-sector chain, FAT and DIFAT sectors are marked as such, and the rest are free. The header carries the signature, version 3, 512-byte sectors, the FAT count, the directory start, the 4096 cutoff, no mini FAT and the DIFAT start. The directory holds a root entry whose only child is the stream entry, that stream entry, and two blank entries with their sibling and child links set to none. The stream's stated size is the padded size.

The reader changes shape along with this. It becomes `ReadXlsBytes`, taking the file's bytes. It now extracts the stream and globals first and fails with a message when either is missing, instead of silently using defaults. It runs `CheckBiffStream` on the stream, writes our container to a `QTemporaryFile`, and opens that path with the library. Write and flush errors are reported through the temp file's error string. Callers of the old path-based function still need a look.

Edge cases I want covered: a stream large enough to need a DIFAT chain, a stream under the mini cutoff, and an exact multiple of the sector size, where the last data sector must end the chain.

The test should read a real fixture normally as the expected result. It then reads three variants and compares sheet count, names, active tab and row texts against that result. The first is the original with "\1CompObj"'s name length set to 0xFFFF. The second is our container around the stream with 8 MiB of zeros appended; it must exceed 109×128×512 bytes, and our own `ReadWorkbookStream` must return it byte for byte. The third is our container around the small stream as is.